Several pilot files each define their own private copy of the same tuning numbers. Examples are the room a firing place must leave outside BackOff's berth and how far foes are kept off on a walk. Many of the local constants share vague names such as kRoom, kInset or kKeep, yet mean different things. The shared values should live in one place, and the local names should say what they measure, so tuning one behaviour cannot silently drift from another.

In this file, Afar accepts a place in line with a mark only when Clearance(p, x, y) is greater than a local kRoom of 8, "outside BackOff's berth". The firing-place target elsewhere keeps its own kRoom of 8 with the same meaning. Approach and LeaveLane each keep their own kKeep of 8 for foes kept off on a walk. These are one idea copied into several places. The same name kRoom means 8 in two files, 2 inside the berth in Approach, and 2 clear of shots in Shelter. So I move the berth-related values into the shared header next to Clearance, as kFiringRoom and kKeepOff, both inline constexpr with their comments. Afar then uses kFiringRoom.

Purely local numbers stay local. I only rename them where the old name is ambiguous, so here kInLine becomes kInsideBox, which still means the shot's line 8 inside the foe's box. The values must not change anywhere: the berth constants stay at 8, and Approach's kRoom of 2 is left alone. Since nothing changes in behaviour, the check is that the build succeeds and the existing playthrough runs the same. I still need to make sure no other file's local name now shadows or clashes with the new header names.